On SQLite, money columns (AL_PRICE, P_MONEY, PAY_MONEY) hold floating-point yuan. Sums of many small amounts therefore drift, and comparisons against a limit are not exact to the cent. Totals shown to users can end up wrong in the last places. Amounts should be stored and summed exactly on SQLite as they already are on PostgreSQL. Existing version-1 databases must come up to date with their rows intact, and their sums must be exact after the upgrade. The schema-upgrade test should prove this with a sum large enough to expose drift.

The upgrade test builds a version-1 database, fills it, upgrades it and checks the kept rows. In that check it reads every Payment row ordered by P_ID. It also sums P_MONEY with a literal `P_MONEY < 1`. Once SQLite money becomes whole numbers of 10^-4 yuan, the literal 1 no longer means one yuan. The dialect's contract is that money is compared in SQL only with a bound Money, another money column or 0. So I bind `:limit` as `yuan(u"1")`, and Query::bind turns that into the engine's storage.

The fixture should show that the old storage actually drifts. After fillAsVersion1 I bulk-insert 100000 Payment rows of 0.1 yuan, stored the way version 1 stored them (moneyAsVersion1Stored), under P_O_ID = 2. The comment states the intent: enough tenths for a double sum to drift past the eighth decimal. A SUM over doubles of that size probably misses 10000 by more than Money's 10^-8 resolution, while the converted integers add to exactly 10000. After the upgrade I sum P_O_ID = 2 and compare with `yuan(u"10000")`. Because of those extra rows, the existing payment checks must filter on P_O_ID = 1, so the ordered list and the 0.2999 sum stay as before.

The rest of the test stays as it is. The upgraded schema must still equal freshSchema(), and a second upgrade must change nothing. That also pins the new step that converts the three money columns. bulkInsert comes from its own header, which I include here. It probably inserts in one transaction so that 100000 rows stay quick. I still need to check that moneyAsVersion1Stored gives the double a version-1 database would hold, not the new integer form. Otherwise the test would pass without showing any conversion.